When a client sends its request over TCP and then half-closes its sending side, it sometimes receives no answer. The server reads the end of stream before the reply has gone out, and the unsent reply is lost. Every request that gets handled should have its answer delivered before the connection is torn down.

In readSocket I append the incoming bytes to the client's pending buffer and run takeLines, which passes each complete line to a handler that writes a reply onto the socket. Those writes only land in the QTcpSocket write buffer. If the client has already shut down its sending side, the next thing the socket processes is the end of stream. The connection then goes away and the buffered reply is dropped unwritten. endPausedRequest has the same gap: it hands a trailing request without a line end to handleLine, but nothing pushes the answer out.

The fix is to call socket->flush() right after the handlers run. In readSocket the flush comes after I re-look-up the client, because a handler may have dropped it. In endPausedRequest I flush only when a request was actually handled. I prefer flushing here over waitForBytesWritten, because it keeps the widget non-blocking. answerAfterClose still needs a look to confirm it flushes as well. A test should send a line, half-close at once, and check that the full reply arrives. It should do the same for a request with no line end that gets answered after the pause.